The code that reads column headings keeps its own private ideas of how to lower letters and which characters count as blanks, while the rest of the text reader has shared ones. The two can drift, so the same heading could be split or matched differently here than elsewhere. Headings should be lowered and trimmed by the reader's common rules, with no change to how units are recognised.

Today `plain_heading` lowers the heading with its own loop that shifts only 'A' through 'Z'. It then swaps the micro signs, the superscript minus-one and the caret forms for ASCII. `column_heading` finds where the title ends before the unit bracket with `find_last_not_of(" \t", opens - 1)`. Both restate rules that the shared helpers in tools/xy/text.h already hold. So I include that header and use `lower` and `kBlankChars` in their place, rather than keep local copies or add a third definition. The rules then change in one spot for every reader.

The main risk is `lower`. The sign table matches raw bytes such as \xC2\xB5 and the lone \xB5, so `lower` must leave bytes of 0x80 and above alone, the way the old loop did. If it depended on the locale it could change them, and "µm" would no longer match. I still need to check how it is written. `kBlankChars` may hold more than a space and a tab. If so, a title set off from its bracket by another blank now ends in the right place, which is the point. `opens == 0` is already turned away earlier, so `opens - 1` cannot wrap. Tests should cover mixed-case headings with µ and cm⁻¹, a title followed by a tab before "(nm)", and a heading with only blanks before the bracket, where `title_end` is npos.